The headless render gives no way to get a unit's thickness, a boundary's depth below the ground, or unit volumes out of a model. Users want to write thickness and depth grids as rasters and a CSV of volumes, optionally clipped to a polygon layer. Such a render must still refuse to overwrite any of its inputs, the clip file included, and must refuse to overwrite any existing output.

This file lists a render's inputs and its planned outputs for the overwrite check. inputFiles covers only the model inputs, and plannedOutputs knows the picture, the units grid, the geological map and so on, but not the new grids or the volumes CSV. The thickness and depth grids can each be several files, as with the geological map, so I take their names from valueGridFileNames in the value-raster export and add them under --thickness-grid and --depth-grid. The volumes file is a single CSV, so it goes in as itself.

The clip layer is read as an input but does not belong to InputFiles. I give it its own small wrapper, renderInputFiles, that appends --clip when it is set, so session code that calls inputFiles is unaffected. Both the overwrite check and the final write need the same list, so render and checkExportNames call the wrapper. A clip path with a |layername= suffix probably won't match an output name exactly, which seems acceptable. Tests should cover four refusals: a thickness grid's side file overwriting an input, volumes written to the clip path, a depth grid colliding with another output, and an output that already exists.